Every period-state poller is built with a raw `new TGetPeriodStateThread(...)` and starts itself inside its constructor. Callers also pass settings and the SOAP header as loose arguments, through two overloaded constructors. Construction and startup should follow one uniform pattern shared by all worker threads, so a thread never runs before it is fully built and call sites stop duplicating connection plumbing.

Right now this test frame's `CreatePeriodStatePoller` creates the poller with a bare `new`. It passes `FOwnAppSettings` and `FOwnSOAPHeader` separately, next to the period and session data, the callbacks and the owner. The thread class is being reworked. Its two constructors collapse into one that takes a `TWorkerConnection`. Its own `Execute`/`HandleFailure` loop gives way to `Poll` and `RetryOf` overrides on the base. Starting the thread is meant to go through `StartThread<T>`, the same way `TGetIncotermsThread` now does. So this call site must switch to `StartThread<TGetPeriodStateThread>` and wrap settings and header with `TWorkerConnection::From`.

The lambdas, the error counter `entered` and the owner `this` stay as they are. I'm not keeping a compatibility constructor, because a second construction path is exactly the duplication being removed. `TTopFrame` and the poller tests need the same edit. Tests should pin down three things: the poller really starts through `StartThread`, data is delivered in the main thread before the data callback runs, and shutdown still joins a poller that is sitting in a retry pause.